Every incoming message passes through several thin wrappers that do nothing but forward to the real handler, and each one is its own coroutine. That adds one or more coroutine frames per message. Those frames stay allocated for as long as the handler is suspended, for example while a page waits for its user to answer. Reading the event name also copies a value out of the parsed message when a look in place would do. The goal is to cut this per-message overhead and memory while keeping the same dispatch, refusals and no-op behaviour when a component is missing.

Today each dispatch wrapper in the anonymous namespace (input_response, client_event, menu_selection, table_navigate, form_event, load_page) is a coroutine that checks whether a component exists and then co_awaits that component's handler. The ConnectionScope lambda behind view.handle_message does the same with server.handle_message. So one message stacks a frame for the lambda, a frame for the wrapper and the handler's own frame. When the handler suspends for user input, all of these stay allocated until it resumes. The wrappers add nothing at the point of suspension, so their frames only cost memory.

Where the handler already returns Task<void>, the wrapper can stop being a coroutine and return the handler's task. The value parameter is moved into the callee when it is called. The ServerObject and Connection references are held by the callee for the same span the wrapper held them before. When the component is absent, the wrapper still has to return a Task<void>. A tiny shared coroutine that only does co_return covers that, so client_event, menu_selection and table_navigate each end up as "return the handler's task, or return the empty one."

This cannot be done everywhere. form_event forwards to FormEvents members that return Task<bool>, so it has to stay a coroutine that awaits and drops the answer. load_page is kept as it is, and its comment should say the result of handle_walker_execution is not needed. input_response has two routes. The ClientEvents route returns Task<void> and can be returned directly. The MessageHub's _handle_input_response does not match Task<void>, since it returns a result that is not needed here, so I am moving that adaptation into a small separate coroutine. input_response can then return a task on every path and stop being a coroutine itself. I could have left input_response as a coroutine for simplicity. But the page-step and terminal answers that go through ClientEvents are exactly the long waits this is meant to slim down.

In read_message the event is read today with message.data.get(std::string(pc::MSG_KEY_EVENT)). That builds a key string and copies the value on every message. I will look it up with find, which gives a pointer into the dict. The message is not modified between the lookup and the point where event->as_str() is copied into message.event or into the refusal text, so the pointer stays valid. The missing-key case now shows up as a null pointer and has to join the not-a-string and empty-string checks, so it still produces "it names no event". Truncating unknown names at SHOWN_EVENT_NAME is unaffected.

A consequence worth keeping in mind: the ws-writes test now describes answers of back-to-back requests as not ordered among themselves. Each request's handler runs as its own task on the connection's loop, so one that yields lets another's parts in between. This change should not alter that. I will still check that the tests no longer assume a global order, and a handler that yields after every part is a good probe for it.

Tests should confirm that each event still reaches its handler and that a missing client_events, menu_events, table_events or message hub still results in a quiet no-op rather than an error. They should check that a message with no event key, or a non-string or empty event, is refused as naming no event, and that an unknown long name is still truncated. They should also check that each request's own parts arrive whole and in order even when different requests interleave.